Building the next record change batch copies and filters the whole pending record queue every time. During a first upload that queue holds every row of the history, so each batch does work proportional to the entire history. Each batch should only read as far into the queue as one batch needs.

Right now nextRecordZoneChangeBatch calls engine.state().pendingRecordZoneChanges(), which returns a full snapshot of the queue. It then walks every change and keeps the ones context.options.scope.contains accepts. That is one full copy and one full pass per batch. A batch is capped at cloud::RecordZoneChangeBatch::maximumSize, so on a history-sized queue the send probably costs quadratic work overall. Filtering the snapshot faster would not help, because the copy is the cost.

I will use the new state overload that takes a limit and a predicate. It stops once it has maximumSize changes in scope, and it keeps queue order. The predicate runs under the set's lock, so my lambda must only call scope.contains and must not touch engine state. Changes beyond the limit were never going into this batch anyway, so the batch contents stay the same. The callers elsewhere that only tested whether the queue is empty need to switch to pendingRecordZoneChangeCount. A test should check that first() respects both the limit and the predicate and returns changes in insertion order.